Writing out the pass's text reports its progress twice: through an out-count and through a separate hook called before each wait. Callers must combine both to settle fully written messages. One report after each write is wanted, so each message settles the moment its line is out.

Today `write_out` takes a `std::size_t*` that it keeps at the running total and a `before_wait` callback it calls with that total just before `mark_settled_rows` and the wait for room. `flush_printed` passes both: a lambda that settles every awaiting message whose `end` is within the total, handed in as the hook, and then called once more with the final count after the write returns. That covers the cases where the write finishes, is stopped or finds the output closed. But it is two channels carrying one number, and the caller has to remember the trailing call.

I'll replace both parameters with a single callback that `write_out` calls after each successful `write_some`, with the total gone out so far. Because it runs after every write, it still runs before any wait and its marks. It has also already run for everything written when `Stopped` or `OutputClosed` is returned, so the trailing call goes away. The total becomes a local counter. Unsettled messages still go to `keep_for_later`. Other callers of `write_out` probably pass nothing and need a look. A test should pin down two things. When output blocks midway, messages whose lines are complete are settled before the wait and the rest kept. When output closes after a partial write, the completed ones are still settled.